When a sprite preview is written without a mask, the whole level image is built in memory and then encoded. Only masked previews are written a row at a time, straight from the block's bit planes. Unmasked previews should stream the same way and come out as a plain 8-bit greyscale PNG, so large previews do not need the whole picture held at once.

The row-at-a-time path handles masked output only. MaskedLevelsPngInto asks the picture module for startMaskedLevelsPng, which wraps GreyAlphaPngRows and always writes grey plus alpha. The CLI preview code splits on `masked`. With a mask it builds a BoxLevelRows and streams it. Without one it calls writeLevelsPngInto(deviceLevels(...)), which builds the whole level image first. The comment in that header even says rows that are not masked would be covered everywhere, so feeding unmasked rows to the streaming writer would give a needless alpha channel full of opaque cells. I don't want that. I'd rather have one streaming writer that takes a `masked` flag and picks greyscale or grey+alpha.

So I give MaskedLevelsPngInto a bool and rename it LevelsPngInto. The free function becomes writeLevelRowsPngInto and takes the flag from rows.masked(). The module entry point becomes startLevelsPng. GreyAlphaPngRows becomes LevelsPngRows, and its encoder still needs to handle the greyscale case. In the CLI, the two branches collapse to one BoxLevelRows built with `masked`. The contact sheet keeps passing true. When unmasked, `covered` is still filled with 1s and should be ignored. Tests should check that an unmasked preview is single-channel greyscale with the same levels as before, and that masked previews and sheets keep their alpha.